Designs that force their communication settings are refused when a serial-only file is loaded over a link that is not direct serial. Today the refusal tests only cover the boot file over a network. Nothing pins the binary library over Ethernet, the classic Q6XX operating system over a network, or which key is reported when several serial-only files are present. The per-family file rules are about to move to one shared place, and these cases should be fixed by tests first so the move cannot quietly change which files are refused or which key the message names.

The design checks keep their own per-editor knowledge. A string-keyed offer struct says which slots each editor has. A separate list names the slots that editor empties when the forced settings are not a direct serial link: boot and binary library for frmDluClr, boot only for frmDluBW, and OS and fonts for frmQ6XX_21X. I am replacing both with a lookup by family that maps each slot kind to its design-file key. That means the serial-only refusal now comes from a different table. The existing refused cases check only the boot slot, so a mistake in slot order or a missing slot would not be caught.

The fixture directory has no binary library file yet. I add a packed one with its own byte pattern so it cannot be mistaken for the boot or OS images. Then I add three refusals. The first loads boot and binary library together with connection type 1 and an Ethernet favorites file. It must name files.boot, because the first serial-only slot in the editor's order is the one reported. The second loads only the binary library over Ethernet and must name files.binaryLibrary. The third uses the Q6XX family with both OS and fonts and a network id. It must name files.os rather than files.fonts, which again checks the ordering. That ordering is kept in the new per-family data rather than coming from the order of a hand-written list.

The expected messages are matched as leading text. I end them before wording that may still change. The binary library case is cut off before "a direct". The boot and OS cases keep it.